A sample control view should keep every cursor inside its own bounds. Today a cursor position that is NaN, above the end, or far below the start can be laid out off the edge or at a garbage spot. Each such cursor should sit at the nearer edge, so it stays visible and can still be grabbed.

The layout code probably maps each cursor's normalized position straight onto the view's width without checking it. Values above one then land past the right edge, large negative values land far to the left, and NaN gives an undefined or garbage coordinate after conversion to an int. A plain clamp to zero and one handles the out-of-range numbers, but with std::clamp or min/max NaN can pass straight through depending on argument order. So I test for non-finite values explicitly and treat NaN as the start. I clamp in the layout only and leave the stored value as the caller set it, because the existing drag clamping and the delegate still need a look before I change what they see.

The test sets cursor 0 to NaN, cursor 1 to 5, and cursor 2 to minus one billion on a 400-wide view. It expects cursors 0 and 2 to have an x of 0 and cursor 1 to have its right edge at 400. That pins down both edges and the NaN case.